The calendar binding code keeps its own private list of the eight calendar page captions and repeats a bare 8 for the page count. The page layout is therefore described in two places, which can drift apart without any warning. The calendar paint path also keeps storing the last calendar box, which looks like leftover bookkeeping. As part of the wider naming and duplication cleanup, calendar binding should use the one shared description of the calendar pages and should stop keeping state that nothing needs.

Right now `BindCalendarControls` fills a fixed array of eight `TDialogWindow*` from `CalendarPages` and passes it to `CalendarSkinControls->Create` together with a file-local `kCalendarPageCaptions` and the literal 8. The captions run "General", "Back", "Back colors", "Header", "Year", "Month", "Day of week", "Days". They have to match the order of the calendar page control, and skin table rows find their page by caption. That ordering is really a fact about the page control, not about this file. The catalogue code is moving to a shared page-index constant in place of its own local index in the same way, so the calendar captions and count belong in that shared place too. I'll drop the local array and size everything from the shared count. The comment about rows naming their page by caption stays at the call, where it explains why captions are passed.

In `SetInfoOnPicture` the paint result is caught only to copy `CalendarBox` into `LastCalendarBox` when `Painted` is set. I'll switch to a plain `FUN_CALL` and drop that assignment. Before I do, I still need to check that nothing reads `LastCalendarBox`, probably hit-testing or position code, and remove the member if nothing uses it. The function still returns `!trace_.Failed()`, so error reporting stays the same.

To test this, I'd check that the calendar controls still bind one per page with the same captions, in page-control order. I'd also check that a skin row naming a page such as "Day of week" still ends up on that page, and that painting the calendar still succeeds or reports failure as before.